The assistant character always appears at a fixed spot near the top left of the primary screen, about a eighteenth of the width and a twenty-third of the height in. It ignores the main window, sits on top of whatever child window the user is working in, and stays put when the main window is moved, resized or maximised. It should instead stand in a corner of the application's working area, preferring the lower right, and avoid any open child windows. It should follow the area when the area changes, so that it stops hiding the user's work.

Today showAssistant computes one position from QGuiApplication::primaryScreen()->availableGeometry(). It takes the top left and adds width/18 and height/23, then calls moveTo on the character once before showCharacter. Nothing moves it afterwards. The main window, its MDI area and its subwindows play no part, so the character lands wherever that offset happens to be and can cover a child window. When the user drags or resizes the frame, the character is left behind.

I want the messenger to know about a "home area" and the rectangles already taken inside it. I'll express both as callbacks that return screen-coordinate QRects: setHomeArea(std::function<QRect()>, std::function<QList<QRect>()>). That keeps the core decision independent of widgets and easy to test. A convenience overload takes a QMdiArea. It supplies the viewport's global rect and the global rects of visible QMdiSubWindows. It captures a QPointer so that a destroyed area simply yields an empty rect. When there is no valid area, or the area is hidden, the character falls back to the screen's available geometry. A valid area is intersected with the screen, so the character is placed within the screen unless it is larger than that area.

The corner choice goes in a static placement(area, size, occupied). It inset the area by a margin of 8 and tries the corners in the order lower right, lower left, upper right, upper left. It returns the first corner whose rectangle overlaps no occupied rect, otherwise the corner with the least overlapping area summed over all occupied rects. I compute that sum in qint64 so that large windows can't overflow. If the character is bigger than the inset area, right and bottom would fall below left and top, so I clamp them with qMax. Then the character keeps to the top-left edge rather than going negative. A place() method wraps this. It does nothing unless the character exists and isLoaded(). It reads the character's current size(), so a balloon that grows the window is taken into account.

Because the size changes when the balloon appears or the animation changes, I call place() again after speaking in say(), after playing the "Confused" animation in ask(), and a second time at the end of showAssistant once the greeting is spoken. That way the widened window is still placed correctly.

To follow the area I need an event filter. A small QObject installs itself on the MDI viewport and on the top-level window. On Resize, Move or WindowStateChange it re-places the character, and it does the same on subWindowActivated. It holds the QMdiArea through a QPointer. The messenger owns it as a unique_ptr<QObject> and resets it whenever setHomeArea is called again, so only one watcher lives at a time. Its callback captures this, and owning the watcher keeps that capture from outliving the messenger. Moving or resizing a subwindow by itself probably won't trigger a re-place until the next activation or speech. I'll accept that for now.

Tests should pin down placement() directly. With nothing occupied it picks the lower right. A window over the lower right pushes it to the lower left, and so on through the order. When every corner is covered it picks the least-covered one, and an oversized character is clamped to the left and top. A second test should give the messenger a home area inside the main window and check that the shown character stands in the lower right of that area.